Loading the core settings today accepts any 32-bit value for the maximum queue size, the flood threshold and the flood padding. A damaged or hand-edited database can therefore load a negative queue size or a huge padding. These values should be held to the same ranges the console's settings dialog offers, and a stored value outside them should fall back to the default, as other unusable rows already do.

Right now TCoreSettings::Load reads "queue.maxsize", "flood.threshold" and "flood.padding" through IntOr with the bounds kInt32Min and kInt32Max. That only rejects values that don't fit in an int32, so -5 or INT32_MIN passes straight into the setters. The round-trip test even stores those values. Other rows, such as "dates.week.begins", already use real bounds, and IntOr returns the default when a value falls outside them. So the fix is just to give these three rows real limits. Clamping is the other option, but it would quietly invent a value, and falling back matches how every other unusable row is treated. The limits belong next to the stream limits as shared constants: queue size from kMinMaxQueueSize (100) to kMaxMaxQueueSize (100,000), and flood threshold and padding from 0 to kMaxFloodBytes (1,500). After this, kInt32Min has no users and can go.

The property table's setters for MaxQueueSize, FloodThreshold and FloodPadding should check the same ranges with CheckedRange, so that values from XML agree with what loads from the database. The round-trip test needs values inside the range, with the limit values as the interesting cases: 100,000, 1,500 and 1,499. The defaults test should store out-of-range values such as flood.threshold 1501 and flood.padding -1, and then expect 0 for both.